The lattice tests don't match the project's formatter settings. Several lines run past the column limit, such as the hex centres table, the two-lattice loops and the count_if check in the path test. The maze header includes are also out of sorted order. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews of real changes nearby. I want the file to read the way the formatter would leave it, with every test asserting exactly what it asserts today.

The file holds the Lattice tests. One checks that the smallest hex maze has its rooms at known centres. Others check that neighbours lie one room apart in direction order, that RoomAt finds every room around its centre and nothing off the floor, and that PathBetween agrees with SolutionRooms on generated mazes. The assertions are fine. The problem is layout. The centres array of five coordinate pairs sits on one very long line. So do the range-for loops over a braced list of two Lattice objects, and the structured-binding loop over five offset pairs. The count_if comparison has a lambda broken oddly across three lines. At the top, "maze/maze.h" comes before "maze/grid_picture.h", which is not alphabetical.

The cause is simply that these lines were written by hand and never passed through the formatter. The other files I'm touching show the same thing. The key lambda in PathBetween is one overlong line. The PathBetween call in Form_MouseDown is split where it would fit on one line. So the plan is to run the project's formatter over the file and accept its output, not to hand-wrap to my own taste.

I also considered two other routes. One was fencing the long tables with formatter-off comments. The other was leaving the file alone and loosening the column limit. Fencing keeps the one-line centres table readable, but it leaves a permanent exception, and the table reads just as well on a continuation line. Loosening the limit would reflow the whole project to suit one file. Neither is worth it.

There are a few cases to check. Sorting the includes puts grid_picture.h ahead of maze.h. That is only harmless if grid_picture.h includes what it needs itself and doesn't lean on maze.h coming first, so I'll look at its includes before trusting the reorder. The formatter should break the braced-list range-for statements after the colon, with the list on an aligned continuation line. That changes nothing about the temporaries' lifetimes, because they are still bound by the same range expression. The count_if lambda should collapse to a single-line body inside the wrapped call. I need to make sure the casts and argument order come out unchanged, so that the comparison between solution.size() and the count of kCellPath rooms stays identical.

The same pass covers the small layout fixes in PathBetween's key lambda and in Form_MouseDown. The other edits that travel with this are substantive and separate. ResetWalk now places the player at the centre of lattice.StartRoom() instead of hard-coded coordinates. Picking moves from FloorPointAt to PlanePointAt at kPickHeight. I'll keep those out of my reasoning about this file. They don't depend on anything here beyond the Lattice interface the tests already use.

No new test is needed, since behaviour must not move. I'll rebuild and run the Lattice tests to confirm they still compile and pass. I'll also run the formatter in check mode over the file to confirm a second pass produces nothing, so the file stays stable under the tool from now on.